The number of levies, six, is written out by hand in every loop that walks the InvMisc, PayMisc, GenLevy and MISCDESC fields. This happens in payment posting, the year end, the subs audit and the config pages. Each optional hook call is also wrapped in its own null check. The levy count should be defined in one place that all these parts share, so they cannot drift apart. Calling a hook should no longer need a guard at every call site.

In postSubsPayment, two loops run from 1 to a literal 6. The first spreads the remaining payment across the levies, where the owed amount for each is InvMisc[n] minus PayMisc[n]. The second builds the PayMisc1 to PayMisc6 columns of the CLUBLIST UPDATE. The same literal shows up in the year end's moneyUpdate and writeMoney. writeMoney also reserves a hard-coded 18 values, which only makes sense as five leading values, twelve levy values and the Id. It also appears in SubsAudit's field lists and in the category and club config pages. If one of these is changed and another is missed, the money is split, written and audited over different sets of columns. My plan is to add a shared database/Levies.h header that defines kLevies, and to use it in every one of these loops. The reserve becomes 6 + 2 * kLevies, which is still 18 for six levies.

The second part concerns the SetModifiedDate call at the end of a payment. Today it is guarded with "if (SetModifiedDate)". I want to call it through m_hooks instead, the same way YearEnd and SubsAudit will. That probably means the hooks struct has to supply a harmless default when nothing is installed, and I still need to check that. The stamp must still be written exactly once, by the outermost write's commit. A test should check two things: a payment larger than the levies owed is spread over all kLevies columns in order, and posting with no hook installed does not crash.